When a dictionary's keyboard layout is set to translate keys, only the main search box types characters through that layout. The full-text search field still types the system layout's characters, so the same key gives different letters in the two places. Words should come out the same in every field where the user types them, with the dictionary's layout applied in both.

Right now SearchEdit::keyPressEvent does the translation itself. For a printable key pressed without Ctrl, Alt or Meta, and with a nonzero native scan code, it asks its KeyTranslator for the character. It passes the Shift, Lock and Mod5 bits taken from nativeModifiers. If that gives text, it rebuilds the QKeyEvent with the typed text and hands it to QLineEdit. Because the logic lives inside that subclass and its setTranslator, no other field gets it, and the text search pane's field is a separate widget.

Subclassing that field as well would duplicate the code. Instead I'm moving the translation into a KeyMapper object owned by MainWindow. It watches each text field and holds the translator. MainWindow::applyKeyboardLayout creates it the first time a layout has a translator, registers searchBox and TextSearch->field(), and after that only updates its translator. So SearchEdit goes back to plain key handling, apart from PageUp/PageDown. Its translator member and setTranslator are removed, along with the KeyTranslator and memory includes. The mapper still has to keep the same exclusions: shortcuts, navigation, dead keys, and an empty translation all fall through untouched. The existing test, sending Q and Shift+Q as XKB keycode 24, should now go through both fields, clearing each one first, and expect "typed" in each.